Saving the monitor's configuration means writing about 300 keys, one WritePrivateProfileString call per key. Each call replaces the whole file atomically and flushes it to disk, so a save costs hundreds of flushes. Callers need a way to write many keys to one file as a single locked update with a single replacement, while keeping each key's argument checks.

Today WritePrivateProfileString trims and checks the section and key, and checks the value. It then stats the file and checks that it is writable, takes a PathLock, reads the whole file, applies one change through ApplyProfileWrite and replaces the file. All of that happens once per key. The cost is in the replacement, not in the checks. The fix is to keep the validation per call but defer the file work: queue each change with owned copies of the trimmed strings, and at commit apply the queued changes in order to the contents read under one lock, then write once. I would rather do this than keep a shared cache of open files, because the lock is held only for the commit and the changes are applied to the file as it is at that moment.

The existing function can probably become a one-change batch, which keeps the refusal messages identical. There are edge cases to carry over. A null section with null key and value is a no-op "flush". A queue that holds only deletions must not create a missing file. A key added and then its section deleted in the same batch must cancel out. A test should build the configuration file through a batch and compare it with the file written key by key. It should also check that a refused write is not queued, that nothing is on disk before Commit, and that the pending count drops to 0 after Commit.